The map command cannot take wafer flats into account: the wafer is always treated as a plain circle. The design, check and sweep commands gain the same ability at the same time. The map picture should be drawn from the same wafer as those commands, flats included. Flats should come either from the command line or from a job file.

Today drawMap builds its Job from the design boxes alone, as Job{choices.boxes, {}}, and passes only job->designer to designInputOf. Anything a job file says about flats is dropped before the design runs, and there is no option to state flats on the command line. The cause is that MapChoices has nowhere to hold flats and the design input is built from the designer part only.

I give MapChoices a flats member and register the shared flat options on the app next to the design options. The flats go in as the third part of the Job handed to commandJob. designInputOf then takes the whole job rather than job->designer, so flats from a loaded job file can reach the design. That mirrors the design and check commands, so all of them read flats the same way. The flat options are added before addJobOption, so a job file can probably still combine with them or be overridden the way other fields are, but that rule lives in commandJob and needs a look. A bad flat should come back through runDesign as a refusal, as other bad inputs do. A test should draw a map with a flat and confirm it shows in the picture. It should also load a version-2 job that holds flats and check that they carry through to the map.